When the app replaces the installed lens database, or tidies up the support folder, it should only ever touch files that really live in that folder. A read-only installed copy must be left untouched, and a copy that is a link must stay a link.

Today this file has small path predicates, such as isUserDatabasePath, which only checks for the "dtl" extension. Nothing here answers whether a given path sits directly in the support folder. File replacement is moving to a shared replacing-file helper that writes a temporary file beside its target and follows links. Because of that, whatever sweeps or replaces files in the support folder needs a reliable membership test. Plain string comparison fails when either path goes through a symlink, carries "..", or has a trailing slash. Which callers should use the test still needs a look, probably the code that sweeps leftovers at startup.

I canonicalize the support folder and the path's parent folder, not the file itself. If the installed database is a link, canonicalizing the file would resolve to its target elsewhere and wrongly report "outside". I use the error_code overloads so that nothing throws. A missing support folder returns false, since there is nothing to sweep, and so does a parent folder that cannot be resolved. Tests should cover a read-only installed copy, which must keep its bytes and its 0444 mode, and a link, which must stay a link with its target replaced. In both cases no temporary file should be left in the folder.